Paging through a table sorted on more than its key gets slow after a few pages on PostgreSQL. After several runs the page query seems to switch to a plan built for any key, so every page sorts the rest of the set again. Each page should keep a plan fitted to the key it starts after.

Today StatementCache::prepared keeps one prepared QSqlQuery per SQL text and forward-only flag. It reuses that statement for the life of the cache and hands it to the StatementPool on clear(). TableCursor::openPage builds a keyset page query and runs it through runAndFetch, which calls prepared(sql). PostgreSQL plans a prepared statement for its actual values only for the first five runs. After that it may settle on one generic plan. For a page after a key in an order of more than the key, the generic plan cannot use the key to narrow the scan, so it sorts the remaining rows every time. Pooling makes this worse, because the run count travels with the statement.

I want a second cache path that counts runs. Before the generic plan can take over, it finishes the statement and prepares it fresh. These statements stay out of the pool, and clear() just finishes them. Sharing one limit with the normal statements means pulling the size check into a common helper. I could force custom plans through a server setting, but that would change planning for the whole connection. So TableCursor gets a Planning choice, and runAndFetch takes the query itself, with release() called before it is prepared. Only paged openPage calls with a key and order fields use ForValues. Tests should check that the sixth run gets a freshly prepared statement. They should also check that such statements never come back from the pool, and that the shared limit still triggers beforeClear.